Main-menu commands close the windows left by the last calculation. The forecast report and its plot should survive this. The user may be editing the report before saving it, and closing it loses the edits. We want the forecasts window, its plot, and any edited report text to stay open and unchanged.

Session::CloseResultWindows shuts what the previous calculation left on screen before a main-menu command starts. The companion main-menu test states the intended split: a window like the Simplex view closes, while a report the user may be editing, such as the statistics window, stays open with its text intact. The forecasts window, with its rtbForecast text box, is that same kind of editable report. So are its plot, opened from cmdPlotForecast. Both probably need to be treated like the statistics report in CloseResultWindows, not swept away with the other result windows. I still need to check how that function picks which windows to close.

The test should produce a forecast with ForecastPeriods(5), then overwrite rtbForecast with edited text and open the plot. After that it calls CloseResultWindows. It then checks that both windows are still open and that the edited text is byte-for-byte unchanged, including the trailing "\r\n".